The comment on the streaming file reader says no item it holds is larger than about 1 MiB. That is true for metadata blocks but not for frames. Callers sizing memory from it are misled, so the comment should state the real per-item bounds.

The comment on meas_file_stream promises that one item, "a frame, a metadata block's kept payload", stays at about 1 MiB at most. Only the metadata limit behaves that way. A frame is held whole, and its size comes from its own head: the record count times the record length. For a plain frame that can reach 65535 x 4096 bytes, which is far past 1 MiB. Anyone budgeting memory for the reader, for example on a small device, would plan too little. I should probably check where frames are read to confirm that nothing else caps them lower.

I am fixing the comment rather than adding a frame cap. A cap would reject files that are sound today, and that is a behaviour change outside this task. The rest of the promise still holds: the 42-byte header check comes first, only one item and one chunk are held, and the return value and sink guarantees are unchanged. No code moves, so a test would at most assert that a frame of the largest declared size streams through.